On large documents, deleting pages drives the progress bar to full as soon as the pages leave the tree. Cleaning up their structure, fields, outline items and named destinations then runs with the bar already full. Progress should cover the whole deletion so the bar does not look stuck.

Today PDDocDeletePages removes the pages with RemoveLeaves. It then steps the monitor from 1 to the count of deleted pages in one loop, and only after that calls PruneStructureOfPages and PruneDocumentDataOfPages. On a large book that pruning is roughly as long as the removal, so the bar sits at its end for half the run. I could add a second duration unit or pass the monitor into the prune functions. But callers such as the booklet and n-up tidy phases hand in their own monitor and set up status-box shares around the call, so the duration must stay the deleted count. Splitting the same loop in two is enough: the first half of the values before pruning, the second half after.

With integer halving, gone/2 + 1 through gone covers the rest exactly, even when the count is odd. A count of one gives an empty first loop and a full second one. A count of zero leaves both loops empty. A test should check that the monitor ends at the deleted count, and that it reports only about half before the prune calls.